Several GUI test files each carry their own identical copy of the xdotool runner and the exposed-window wait. This duplication means any fix or tweak has to be made in several places and can drift. I want one shared definition that every X-input test uses.

Right now this test file defines, in its anonymous namespace, two helpers. The xdotool helper runs the xdotool program with the given arguments, waits up to 10000 ms, and records a gtest failure with the stderr text if it times out or exits nonzero. The Exposed helper waits up to kWait for a widget to be visible and for its top-level window handle to be exposed. At least two other test files hold the same two functions, in one case with explanatory comments. I'll move them into one shared header that each test includes. Then I'll delete the local copies while keeping kWait and the Click helpers, which probably still call these functions by the same names.

The shared header has to provide the same names and signatures, or the Click callers will break. It needs to pull in QProcess, WaitFor and gtest's ADD_FAILURE itself. Its timeout can't depend on each file's own kWait, so it probably carries its own constant. I should check whether QProcess is still used elsewhere in this file before dropping its include. The test check is that all three suites still build and their click tests still pass.